Tests run against the dev server cannot check what the app sends to the telemetry endpoints, either the collection batch uploads or the analytics events. The test harness should record what each endpoint received, be able to read those records back and clear them, so tests can assert on telemetry.

Today the DevServer harness exposes only the generic request log, through requests() and clearRequests(). That log is read and cleared over HTTP. The server has no receiver at the collection upload path or the analytics collect path, so telemetry has nowhere to land and no way to be inspected. I am adding server routes that receive uploads and keep records, served at /_collection and /_analytics. On the harness side I add two plain structs. A collection batch holds the timestamp and signature headers, a verdict that is either "ok" or the reason the batch was refused, and the body. An analytics event holds the query string and the body. I use typed records rather than reusing ServerRequest because a test wants the server's verdict, not only the raw request.

The accessors fetch JSON arrays. They throw when the response is not an array, and they read non-string fields as empty. clearTelemetry deletes both logs. A test should pin down that a valid upload is recorded as "ok", that a refused one carries its reason, that analytics query and body come through intact, and that clearing leaves both lists empty.